A damaged PDF, for example a cut download whose cross-reference table has to be rebuilt, can still report page counts that include page objects which no longer exist. The document then claims more pages than it really has, and page lookups land on the wrong objects. For such files, the pages should be counted and found from the page leaves that actually remain. Intact files should still be taken at their stated counts.

When the table cannot be read, `CrossRefTable::reconstruct()` rebuilds it by scanning the file. After that, nothing records that the rebuild happened, so the catalog code cannot tell a damaged file from an intact one. It then trusts the /Count values in the page tree. In a truncated file those values name pages whose objects are gone. That gives a too-large page count and probably shifts the page-number-to-object mapping. My plan is to set a `rebuilt_` flag in `reconstruct()` and expose it through `isRebuilt()`. The catalog can then walk the leaves instead of believing /Count.

Keying on the rebuild, rather than distrusting counts in every file, keeps intact files unchanged and cheap to open. The catalog side still needs a look: where it reads /Count, it should branch on this flag. A test should build a tree whose nodes each over-count by one because a kid is missing. It should check that the intact version reports the stated 5 pages, and that the rebuilt version reports 4 pages, each resolving to the right leaf.